The batch code draws on two separate libraries, exports and writers, for code that all does one job: it turns investment data into text for the user, as journals, CSV, JSON, listings, reports and failure messages. The split is not a real one. In the export command one history is read through exports and its failure is reported through writers, so a reader has to move between two namespaces for a single task. The wanted outcome is that all of this sits in one library and one namespace under a single name, forms. This is meant to be a rename only, and no command's output should change.

The export command includes six headers from exports/ (beancount, csv, journal lots, journal names, json, ledger) and two from writers/ (report_stream, transaction_report). It calls into both namespaces. ReadHistory, LeaveOutUnwritable, UnjournalableRecord, LotMoves, the journal and CSV/JSON writers, and kDefaultCashAccount and kDefaultCurrency all live in exports. ReadFailureText, MessageName, ReportFailureText and Destination live in writers. HistoryReader::Read shows the problem best: it reads a history through one namespace and reports that it could not be read through the other.

There are other ways to do this, such as folding writers into exports, or the reverse. Neither name fits the whole group. "exports" is wrong for the page headings of printed reports and for lot problem messages, and "writers" hides the fact that ReadHistory reads data. "forms" is the word the code already uses for the output shapes: ExportRequest has a format, the refusal in ExportOptions::Read says "the ledger and beancount forms", and there is a holdings_forms header and a ReportForm enum. So I move both directories into forms/ and rename both namespaces to kestra's forms. I use no namespace aliases, because an alias would keep the old names alive and the split would come back.

In this file I replace the includes and sort them back into alphabetical order. The two forms/ lines from writers now come after the exports-derived ones, and the platform/ and records/ lines stay where they are. Then I rename every exports:: and writers:: qualifier. This covers JournalText, ExportOutput::Failed, HistoryReader::Read, the --cash-account and --currency help strings in ExportOptions::AddTo, the validation in ExportOptions::Read, and the loops in RunExport. The names are shorter now, so clang-format will rewrap a few calls. The JSON/CSV output.Write call fits on one line after the assignment, and the arguments of ReportFailureText shift to match. Those are layout changes only.

The batch code has many other callers. The report runner uses ReportOutcome, ReportStream, Destination and ReadFailureText. Batch_directory's InvestmentRefusalText uses ReadFailureText. The returns and portfolio-figures commands use ReadFailureText, MessageName and LotProblemText. BatchFrontEnd::Heading returns PageHeading. The report header's ReportSources, WrittenReport and ReportWriter use DateMasks, ReportOutcome and ReportStream, and include listing_layout. All of them need the same include and qualifier changes. The libraries themselves still need a look: their namespace declarations, the build files that list the two directories and their targets, and any tests or other front ends outside batch. A comment in the report header calls the result "the writers' outcome". I can leave that wording, but I should check the other comments and docs for the old directory names.

Some edge cases need care. A file might include a writers/ or exports/ header only indirectly and still refer to a namespace by its old name. If two old headers declared the same unqualified name, merging them into one namespace would clash. MessageName and ReadFailureText are shared by both groups, and they must not end up defined twice. The compiler will catch any of these, so a clean build that still finds no old namespace is the real check.

The tests should pin down that behaviour is unchanged. The export command's output for ledger, beancount, CSV and JSON must stay the same byte for byte. The default cash account and currency must still appear in the help text and be applied when the options are left empty. Every refusal message must stay the same: bad --cash-account, bad --currency, "Not exported:", "Nothing was exported:", and both failure texts for writing to a file and to standard output. The exit statuses kWrongData and kDone must stay as they are. I should also search the tree for "exports::", "writers::", "exports/" and "writers/", and the search should find nothing.